The "File View" tab in the main window is still an empty placeholder, so users cannot browse the files a scan found. It should show the files of the scans on screen. It should follow the chosen display unit and font height, and remember its own view settings between sessions. It should also empty out when the scans are cleared.

Today CreateLayout builds tsFiles as a Placeholder, so the second tab of pcMain shows nothing. The main window header only knows the scan control, the scan and tree status bars and the space summary. I'm adding a file list panel and a file type cache it relies on, both forward-declared and owned as members, with accessors so other parts can reach them. The panel isn't rebuilt by the scan control the way the tree is. So the window needs its own hook, ShowResults. I call it from OnScanFinished and have it pass the session's scans and the root totals, both size and allocated size. Clearing goes through the scan control's viewsCleared signal straight to the panel's ClearScans.

Several other places have to change along with it. SetDisplayUnit must also push FFormat to the panel. The panel saves its settings through a callback to SaveViewSettings, which stores them into FSettings and saves via FStart.Store. Teardown order matters. The panel may have background work pointing at the scans, so the destructor has to clear it before FScanControl is deleted. A test should cover that the list fills after a scan ends, empties on clear, and follows a unit change.